Today the plan keeps its per-class and per-teacher targets (weekly hours, hour limit and the like) inside the master data. It writes WochenStunden and StundenLimit straight into Stammdaten while it builds, and the placement checks read them from there. So starting a plan changes the master data, which should be read-only while a plan exists. Stale figures from an older plan can also leak in. Planning should leave the master data untouched. The targets should belong to the plan itself, and the master data should take the last plan's targets only when that plan ends.

Right now CPlan takes a non-const Stammdaten and mutates it. BuildLessonHours zeroes WochenStunden on stamm_.Lehrer and stamm_.Klassen. BuildSubjectBlock and BuildCourseBlock then add each hour's Laenge through LehrerAt and KlasseAt. The hour-limit rule in the placement checks reads klasse.StundenLimit off the CKlasse returned by KlasseAt. So the limit a placement is judged against is whatever the master-data class carries. It is not tied to the plan being built.

The root cause is that targets have no home of their own in the plan. My fix gives CPlan per-teacher and per-class target lists, LehrerSollL and KlassenSollL, each seeded from the master data's LetztesSoll when the plan is constructed. All accumulation and all limit checks go through those lists. The constructor can then take a const Stammdaten. That makes the compiler enforce that planning never writes master data. A simpler route would be to keep writing into stamm_ and copy the master data first. That still mixes plan state into the shared structure, and it is what lets a limit from an older plan carried in LetztesSoll silently govern a new one.

In the placement rules both branches switch to KlassenSollL[k].StundenLimit. That covers the single-class branch, guarded by BlockPos and MehrfachUeberStundenLimit, and the course branch, where allowed depends on KursUeberStundenLimit or MehrfachKursUeberStundenLimit. Sperre still comes from the class master data, because locks are genuine master data. The reference check in this test file mirrors the production rules, so its two StundenLimit reads must move to KlassenSollL as well, or it would disagree with the real check.

Other tests that asserted f.s.Klassen[i].WochenStunden or StundenLimit now have to ask f.plan->KlassenSollL instead. That includes the limit fixture, the refusal fixture and the three-hour-start test. The limit fixture should also plant a misleading StundenLimit of 8 in Klassen[0].LetztesSoll. The test then proves the plan recomputes 6 for 27 hours over 5 days rather than trusting the stale value. The checks at hour 7 then bite only if the recomputed limit is used. Where the limit itself gets computed into KlassenSollL probably still needs a look, since that part is elsewhere.

Beyond this file, the session has to copy the plan's targets back into LetztesSoll when the plan is discarded. The plan file has to write and read the plan's targets rather than stale master data. A teacher outside optimisation keeps the ProdOpt the master data carried. Tests should pin down several things. Stamm() stays equal to what was read while planning runs. LetztesSoll equals the plan's targets after DiscardPlan. The master-data parts of a saved stamm file and a plan file match byte for byte.